Tests that run the exchange against real peers use a clock that runs faster than real time, so they can get through the long waits. Waits on file descriptors still poll for the full clock duration in real milliseconds. Those tests therefore lose the speedup. Descriptor waits should last as long as the clock says in real time, and they should never spin.

WaitForFd works out how much time is left before deadlineMs on the given Clock. It clamps that to INT_MAX and passes it straight to poll. poll sleeps in real milliseconds, so a clock that advances faster than real time still gets a full real-time wait per call. I want the clock to say how long a wait of that many clock milliseconds really lasts, and the clock interface is gaining RealWaitMs for this, with a default of identity. I use that value as the poll timeout. I don't scale inside the real clock or add a test-only branch here, because the conversion belongs to the clock.

Edge cases come next. A fast clock can return 0 or less for a short wait, and poll with 0 would turn the retry loop into a busy spin. I clamp the result to between 1 and wait whenever wait is not zero. A wait that is already over stays at 0, which is an immediate check. The upper bound also keeps an odd clock from waiting longer than asked. A test should pin three things: a fake clock that halves waits results in proportionally shorter polls, a tiny scaled wait still polls for at least 1 ms, and an expired deadline polls with 0.